Settings sync and user-curve upload are not wired into the link handling. When the piano reports ready (14 00), it does not trigger the sync of stored settings. Curve requests and curve data frames are read but then ignored. The sync countdown never runs on the timer, and nothing ends a transfer when the piano is lost. Users expect their stored settings and user curve to reach the piano once it is ready.

Right now parseFrame treats curveValue and curveBlock as no-ops. The comment says curve handling comes later, and during the handshake they are only acknowledged. The ready subcommand 0x00 in parseHandshake only sets skipTick. timerCallback has a placeholder comment noting that a sync countdown belongs before the skipped tick. enter() starts the timer for the new state but never stops a transfer in progress.

I'm keeping the transfer logic in a separate sync source file and calling into it from here. The handshake's 0x00 calls pianoReady. curveValue, which is a request of the form 10 p1 p2 hi lo, goes to answerCurveRequest, and curveBlock goes to storeCurveData. transferTick runs at the very top of timerCallback, before the skipTick check, so the countdown still advances on the tick that 14 00 skips. Entering LinkState::lost calls endTransfers, so the step and block counters don't hang around. Tests should check that isTransferring falls to false after the link is lost. They should also check that a ready report starts the sync, and that the countdown moves on the skipped tick.